The presence bridge gives up at startup if NATS is not ready. That happens when a node is still starting, no server answers yet, or a JetStream cluster is still electing its leader. It should wait and keep trying, the same way a write already retries, until NATS is ready or the bridge is stopped. Real errors, such as refused credentials or settings the server rejects, should still fail at once with the reason.

Today JetStream::Failed turns any non-OK status into an error string and returns true. Callers such as main cannot tell a transient failure from a permanent one, so the bridge quits on the first failure. I want Failed to also record whether the failure may pass by itself. Transient statuses are NATS_TIMEOUT, NATS_NO_RESPONDERS, NATS_NO_SERVER and NATS_NOT_YET_CONNECTED, plus the JetStream errors for the cluster not being available, having no peers, having no leader, and the stream being offline. I will store this in a mutable member, since Failed is const, and expose it through an accessor. Connect must reset the member first so a stale value does not carry into a later connection. Recording the reason where each call fails avoids reparsing error strings.

The retry loop belongs in the Bridge, which connects both writers, checks the flag on whichever one failed, and sleeps retryMs between tries. Main must install its signal handlers before starting, so a stop can end the wait. Tests should pin two things: a wrong password or a missing user still fails at once with "uthoriz" in the error, and a bridge started before the server comes up succeeds once the server starts.